On narrow screens, windows can end up partly off screen. A window placed below the toolbar, and the toolbar window itself, may have its frame run past the screen's available area once the window manager frames it, and wide tab rows make windows too wide. Windows should stay fully on screen.

This header declares the placement helpers: OpenBelowToolbar places a window at show time, but that is computed before the window manager has framed it. Until then the frame is only a guess, and that guess reserves a 32-pixel title bar and no side borders. The real frame can therefore push the window past the available area. The toolbar window gets no placement at all. I'll widen the guess to include borders. I'll also declare FrameWidth so callers can allow for the left and right borders, falling back to a guess before framing. Then I'll add KeepFrameOnScreen for the toolbar.

Both fixes need the real frame. The first paint after a show is a reasonable sign that the window is mapped and framed, so a queued check after that paint re-places the window, or clamps it and narrows it to the area minus its margins, but only if its frame falls outside the area. In the tab rows, captions wider than the screen get extra rows. Tests should pin down that a frame overhanging the right edge is narrowed and moved inside, and that a frame already inside is left untouched.